The new-project name field accepts whatever is typed and probably joins it straight onto the projects folder, so a name with slashes or leading dots may create a folder somewhere else. Such names should create nothing. The status line should say the name is not allowed, and the field should stay open so the user can try another name.

The new-project button opens the name field on the first click and creates the project on the second. The existing test shows that blanks are stripped from the name before it is used. I don't think anything checks that the result names a single folder directly inside the projects folder. "../../evil" would probably land two levels up, and "sub/x" would nest a folder. I'll check the name after the blanks are stripped. It must be exactly one path component with no separators, and it must not start with a dot. That is stricter than resolving the path and comparing prefixes, but it is simpler to reason about. It also refuses "..x" and ".hidden", which would otherwise give odd or hidden project folders. On refusal I'll write a message starting "Project name not allowed: " to the status line and leave the entry sensitive.

The test opens the field and then tries each bad name in turn. For each one it checks the message prefix and that the field is still sensitive. Afterwards it checks that nothing named "evil" appeared beside the root and that the projects folder still holds only "demo".